Loading and reading INI documents is slower than it should be. Loading a large file makes a separate string copy for every line, and again for every name and value. Reading a section through `IniSection` looks the section up by name again for every candidate key. Each `text`, `integer` or `present` call can pass through several alternative keys, so that cost multiplies across a big document. I want loading and section reads to do less copying and repeated lookup. The results must stay exactly as they are today: same line-ending handling, same trimming, same first-present-key precedence and same fallbacks.

Today `LoadFromText` builds a vector of owned line strings with `splitTextLines` and trims each into another `std::string`. It then copies the name with `trimRight` and the value with `trimLeft` before storing them. On the read side, `IniSection::text` and `integer` walk the keys in reverse, feeding each result in as the default of the next `ReadString` or `ReadInteger` call, so the first present key wins. Every one of those calls resolves the section by `name_` again. `present` does the same with `ValueExists`.

For loading, I'll convert the text once and scan it in place. A line ends at CR LF, LF or CR, and each line is trimmed as a `std::string_view` with `trimView`. A trailing fragment with no line end is still taken, and an empty tail adds nothing. This has to match what `splitTextLines` does, so I'll check it before relying on it. Since the line is already trimmed, trimming the name and value on both sides is equivalent to the old one-sided trims. I'll reserve `text_` to the converted size up front, because the document stores no more than that.

For reading, the section lookup moves into the document: `FindSection` returns a `SectionId`, and `FindValue` returns a view of the first value of a key in that section. `IniSection` resolves its id once at construction. A private `first` helper walks the keys forward and stops at the first hit, which keeps the old precedence without the reverse-with-default trick. `integer` needs its own loop. An empty or non-integer value falls through to the next key, which is probably what chaining `ReadInteger` defaults did. I'll confirm that against `tryParseIniInteger` and `ReadInteger`. One catch is that the cached id and the returned views go stale if the document changes. `IniSection` is a read-only view, so that is acceptable, but it should be documented. `FindValue` must also reject an id outside `sections_`, including `kNoSection`. The `<iterator>` include is no longer needed.

Tests should pin down the following:
- Mixed CR, LF and CR LF endings, a final line without a newline, BOM stripping and Win1252 input.
- Blanks around `=` and around section names.
- Comment lines, and lines before any section.
- Repeated keys, where the first one is found.
- `IniSection` alias order, a present but empty text value, a non-integer value falling through to the next key, an absent section returning fallbacks, and `present` agreeing with the old behaviour.